The code that opens a FAT disk image or block device looks after its file descriptor by hand. Every early return has to remember to call close, and the block source class closes the descriptor in its destructor while holding it as a plain int. Any error path added later can leak a descriptor, and the class could be copied by accident and close the same descriptor twice. I want the descriptor owned and closed automatically on every path, with the same shared descriptor owner the host drive code already uses, and with no change in behaviour or error messages.

Today OpenFatDrive calls open and keeps the raw int. The fstat failure, the BLKGETSIZE64 failure and the "not an image file or a block device" branch each call close(fd) before returning nullptr. On success the int goes to FileBlockSource, whose destructor closes it, so if OpenFatDisk fails the source is destroyed and the descriptor is released that way. This works, but it depends on each branch carrying its own close. FileBlockSource also has an implicit copy constructor, and a copy would close the descriptor twice.

The project already has UniqueFd, which closes a non-negative descriptor on destruction and can be moved. It is declared in a header that belongs to the host drive and read-ahead code, though, and this FAT opener should not pull that in. So I will move UniqueFd, unchanged, into a small header of its own, and the host header will include it. Its move assignment and destructor come out of the source file where they live now, so that file needs to be checked to be sure they are still defined in exactly one place. After that, OpenFatDrive wraps the result of open in a UniqueFd at once, and FileBlockSource takes one by value and stores it. This removes the explicit destructor and every manual close, and the class becomes move-only.

Edge cases. When open fails, the wrapper holds a negative value, and its destructor skips close for that, so the first error return stays correct. I keep a plain int copy of the descriptor for fstat and the ioctls, which keeps those calls readable. After the wrapper is moved into FileBlockSource that int must not be used again, and the code after the move does not use it. Reads go through fd_.get(), and the retry on EINTR and the short-read handling stay as they are.

Tests should check that a missing path still reports the strerror text and returns nullptr. They should check that a directory gives the "not an image file" message. They should also check that repeated failed opens, including an image that OpenFatDisk rejects, do not raise the process's count of open descriptors. One successful open of a small image should still read correctly.